The message listing shows each sent text with its time, the other party, a few state marks such as "submitted", and the subject. It says nothing about delivery reports, even though the store now records them per recipient. A user who asked for a report cannot tell from the listing whether a text arrived, failed, is still pending, or has had no answer yet. The listing should show that outcome for each recipient who asked for a report. When there are several such recipients, each part should name the number it refers to.

RunList prints one line per message. The line has the time, the party, the marks joined by spaces, and the subject in quotes. The listed message `lm` now carries a `deliveries` vector of RecipientDelivery. Each entry has a number, an outcome, a status and a reported time. Nothing reads it yet. I want a helper in the anonymous namespace, next to Time, that turns those entries into short phrases. A separate bracketed group then goes on the line, instead of more words added to `marks`. Delivery text carries its own times and numbers, so it needs its own separator ("; ") and brackets to stay readable.

There are four outcomes. DELIVERY_DELIVERED shows "delivered" with the report time. DELIVERY_FAILED shows "not delivered" with the status as two-digit hex and the time. A non-negative status without a final outcome means a report came back that is not final, so it reads "delivery pending" with the status. A negative status means nothing has arrived yet: "delivery report awaited". The number prefix only appears when there is more than one entry, because a single recipient is already shown as the party. An empty vector adds nothing at all, not even the brackets. The format string gains three %s slots: the opening bracket, the text, and the closing bracket.

A test should pin down these cases. A message with no deliveries prints exactly as before. One delivered recipient shows no number prefix. Two recipients, one failed with status 0x45 and one still awaited, show both parts with their numbers, separated by "; " inside one pair of brackets. Pending should show the hex status with no time.